The configuration and PLU helper functions use PascalCase names such as ReadConfigInt, WriteConfigString, GetRecordCount and RebuildSamplePlus. The rest of the Qt-style code uses lowerCamelCase. The API should be renamed to lowerCamelCase so calls read consistently and new code does not copy the old style.

Today app::Config exposes ReadConfigInt, ReadConfigString, ReadConfigBool, ReadConfigFloat and their Write counterparts. Plu helpers such as RebuildSamplePlus, BuildPluDataImage, BuildPluStockImage and the table's GetRecordCount are also capitalised. Meanwhile errorString, connectionName, pluNum and setPluNum are lowerCamelCase. The mix makes call sites look inconsistent. I want a straight rename with no change in behaviour: same arguments, same defaults, same return values.

I am renaming the declarations rather than adding lowerCamelCase wrappers beside the old names. Keeping both spellings would leave the inconsistency in place and double the API surface. That means every caller has to follow: CommSettings::load, save and adoptOldIndex, plus the config, startup, app-home and PLU action tests, and probably more places that still need a grep. In this test, dataModuleOpensBothDatabases only switches to writeConfigInt and readConfigInt. The existing assertions still pin down the round trip, so a successful build and an unchanged test run is the check that nothing was missed.